When a record is appended to a log and the write fails partway, for example on a full disk, the caller is told the record was not written. But the part that did reach the file stays there, so the log ends inside a half record. Later readers may take that fragment for data, with its missing fields read as other numbers. A failed append should leave the log as it was before the attempt whenever that can be done without disturbing records other writers added meanwhile. Readers should also ignore records that are too short for their kind.

Today `write_all` loops over `::write`, retries on EINTR, turns a zero-byte write into EIO, and returns only the errno. It does not say how many bytes landed before the failure. `write_and_close` passes that errno up as a write failure. In `append_record` this means an error can come back after some of the record is already in the file. The caller believes nothing was appended, yet the log ends in a fragment. The next append sees `ends_inside_a_line` and starts on a fresh line, so the fragment becomes a short line of its own. A reader padding it with blanks could take it for a real sight-check or training record.

First, `write_all` has to report both the errno and the byte count. I'll return a small struct holding the error and the bytes written, advancing an offset into the text instead of shrinking the view. Then, on the append path only, `write_and_close` can take those bytes back before closing. The atomic writer also calls `write_all`, but on failure it goes through its own `fail` path, which probably discards the temporary file, so it only needs to read the error from the new result. For that reason the take-back goes behind an `appending` flag that only `append_record` sets.

Cutting the file back is only correct if our bytes are still at its end. Another writer may have appended a record after our partial write, and truncating then would destroy their data. So I'll compare the descriptor's current offset from `lseek(SEEK_CUR)` with `st_size` from `fstat`. I'll truncate to the offset minus the bytes written only when the two match, and do nothing otherwise. The bytes written include any leading line end that `append_record` inserted. Cutting them therefore returns the file to exactly its earlier end, which may itself lie inside a line. If `written` is zero there is nothing to do. If `lseek`, `fstat` or `ftruncate` fails, the piece stays and the original write error is still reported. The next append still starts on a new line.

A writer killed in the middle of its write never reaches this code, and the system may split a large write at a page boundary. Fragments can therefore still appear. That is why the parser, in its own file, rejects a "DD" line shorter than 80 characters and an "Is" line shorter than 115. Its header comment needs the matching sentence. Together the two changes cover both the reported failure and the silent one.

A test should make an append fail after a partial write. Probably the simplest way is to lower the file size limit with RLIMIT_FSIZE while ignoring SIGXFSZ, so `write` returns short and then EFBIG. The test should check that the status is a failure and that the file's bytes are exactly what they were before the attempt, including when the old content ended without a line end. A second test should append from another descriptor after the partial write and confirm nothing is cut. On the parser side, truncated "DD" and "Is" lines must yield no entry, and full-length ones must still parse.